The eedb-replay usage errors are tested in several places. The compare/shrink tests have their own table of refused option combinations, the shadow-stream tests have another, and the tool tests have a third. Each table repeats the same fixture work: build the command line, run it, expect exit 2, check the message. Adding a usage error means deciding which table it belongs in. We want one list of every refused command line and its expected message, checked the same way for all of them.

Right now this file has ConflictingOptionsAreRefused, a table of eight command lines. Each runs the replay and expects status 2, the message in standard error and nothing on standard output. The cases are --shrink with --compare-plugin or --dump-shadow, --compare-plugin with --verify or --bits, --compare-plugin reading standard input, --shrink targeting an input, --shrink with '-', and a missing plug-in library. The shadow-stream tests and the tool tests hold the same kind of table for their options. Three copies of one check is what I want to remove.

The tool test is becoming the single place. It reads every line of usage-errors.txt and substitutes PLUGIN, DIR and IN into it. It then checks exit 2, the one-line message, empty output, and that the directory's file list is unchanged. The last check is one this test does not make, and it covers the shadow test's "leave every file as it was" guarantee. So I delete ConflictingOptionsAreRefused outright rather than keep a thinner copy. The header comment will point readers at usage-errors.txt, so they know where the refused options went.

Every case deleted here must appear as a line in usage-errors.txt with the same message substring. The places that need care are cases built from dir_ or EEDB_PLUGIN_PATH, such as the missing .so under the directory and the standard-input refusal that uses the real plug-in. These need DIR and PLUGIN in the file. The "is an input" case repeats the input path, so it needs IN twice. The shrink test above stays unchanged.